When the full analysis (Command13) runs a second time after a location has been opened, the analysis grid still holds the earlier run in its sorted order. The new predictions are written by flock row, so feed conversion and other values land against the wrong flocks. A fresh full run should start from the flock order so that every analysis row matches its flock.

Command13_Click runs the checks, writes the list file, asks for the cost column and then fills Gridanal. The first sort is always by feed conversion, so after a run the grid rows are sorted and carry an "Init. Order" column holding each row's original flock. Opening a location clears st.FirstSortDone but probably leaves Gridanal as it is. The next full run writes predictions by flock row into rows that are still in sorted order, which mismatches them. My fix is to rebuild the grid with NEWgrid before the run, but only when FirstSortDone is false and the grid already holds an earlier run. I detect that by looking for the InitOrderHeading text in row 0 of any column. A fresh grid has no such heading, so it is left alone. A run that is still inside one session, with FirstSortDone true, keeps its grid. That NEWgrid call is why the file needs new_grid.h.

The test runs Command13 once, clears FirstSortDone and hides Command6 to mimic opening a location, then runs it again. It checks that the "Init. Order" heading sits at cols()-2. For every data row from row 22 on, it checks that the FcCol text and the column 0 text equal those of the gridflockin row named by that order value.